On the Batch page, the only way to find out what a run will do is to press Go, and Go copies and, depending on the chosen action, deletes or moves files. Users want to see beforehand what a run over the checked batch entries would do, without changing anything on disk. There should be a Preview button next to Go that uses the same checked entries, action and recycle directory. It should be available exactly when Go is: not while a run is in progress, and not when no entry is checked. The Quick page needs the same button.

Today, pressing Go on the batch page calls OnGo. That first disables Go through UpdateRunState(1) and resolves the recycle directory for Move, taking it only once the directory exists. It then collects the checked rows into jobs, queues each one with m_queue.AddJob, and calls m_queue.StartRun(m_nAction, recycle). If no worker takes the run, it drains the queued jobs so they do not run twice later. Every start is a real run, so no part of that path can be reached without changing files.

A preview has to go through the same preparation as a real run. It needs the same recycle check, the same job list and the same cleanup when StartRun fails. Otherwise it does not show what Go would do. So I don't want a second copy of OnGo. I move its body into a StartJobs(RunKind kind) helper. OnGo becomes StartJobs(RunKind::kRun) and the new OnPreview becomes StartJobs(RunKind::kPreview). The only difference is the kind passed to StartRun. The queue and the worker act on that kind, and that work belongs in those files, not in this page. On success the page emits RunStarted with the kind as an int. The sheet connects that signal in AddPage to OnRunStarted, so the sheet learns that a run began and which kind it is. The Quick page does the same with a lambda per button, and it skips StorePaths for a preview, since a preview should leave even the remembered paths untouched. The batch path probably has no such side effect in StartJobs, but I should check SaveList and the other write paths.

For the control itself, IDC_PREVIEW gets a button labelled "&Preview" with the object name batchPreview. I put it directly under Go, between the two rules, include it in SameWidth so the column stays even, and place it after Go in the tab chain. The column now has one more button, so I reduce the spacing in the buttons layout from 8 to 6 to keep the column about as tall as before. The button goes into the OnInitDialog command table next to IDC_GO.

Enabling is the main edge case. Go is enabled only when running == 0 && HasCheckedRow(). Preview must follow the same rule: a preview with nothing checked is empty, and a preview that starts during a run would queue jobs behind the active one. So UpdateRunState sets both buttons from the same expression. UpdateGo probably ends in UpdateRunState as well, but that needs a look. If it enables IDC_GO on its own, Preview would fall out of step when rows are checked or unchecked. The '&P' mnemonic also needs checking against the rest of the page so it does not clash.

Other code has to change with this. IDC_PREVIEW must exist in the resource ids. The header needs to declare OnPreview and StartJobs, and RunKind has to be reachable from this page. The CSheetPage base needs the RunStarted signal. CJobQueue::StartRun has to accept the kind.

Tests should check the following:
- The Preview button exists, sits under Go, and follows Go in the tab chain.
- Preview is disabled with no rows checked and while a run is in progress, exactly like Go.
- Clicking it calls StartRun with kPreview and emits RunStarted with that value, while Go emits it with kRun.
- When StartRun fails for a preview, the queue ends up empty, the same as after a failed Go.